The end-to-end test for the widget's countdown, pause and postponement still leaves two screenshot files, widget-paused.png and widget-postponed.png, in the directory it runs from. It also finds the notice's postpone button by hunting for accent-blue pixels, so a different theme or accent colour can break it. The test should leave no files behind and find the button without depending on colour.

Today the test walks the widget through countdown, paused, countdown again and postponed. It saves a grab of the widget after the pause and another after the postponement, and nothing ever reads those files back. They look like leftovers from checking the look by eye, so I'll drop both saves. To reach the button, it grabs the notice frame and scans the right half for pixels with blue above 150 and red below 60. It takes the bounding box of those pixels and clicks its centre. The right half is only scanned because the symbol on the left is also drawn in the accent colour. That is fragile: another accent colour, a dark theme or antialiasing can give an empty or wrong box, and then QVERIFY(button.isValid()) fails for reasons unrelated to postponing.

The button, 稍后提醒, is the notice's only button and sits at its right. I'll click a fixed point instead: frame.right() - 75 horizontally, at the frame's vertical centre. The risk is layout: if the button narrows, moves, or the scale changes so that 75 px from the right edge misses it, the click lands on empty notice. I should probably check the notice's margins and button width to be sure the point falls well inside it. The existing QTRY check that the widget then reports Kind::postponed stays in place and confirms the click hit. Nothing else in this test needs to change.